The user lookup stops with "The user list from the server has no page number; the search was stopped." whenever a page of the user list omits "pageNumber". Some servers leave it out, so lookups fail outright. A missing number should be read as page 0, and the search should go on.

NextUserPage currently checks pageNumberIsSet first and calls StopUserSearch if the field is missing. Only after that does it compare the answered number with the requested one and apply the cap. I could guess at the paging some other way, but the simplest rule is to drop the early stop and let getPageNumber's value for an unset field, 0, flow into the existing checks. On the first request for page 0, a page without a number then leads to a request for page 1. If that page also has no number, it reads as 0, which is less than the 1 requested. The existing answered-below-requested branch then stops the search with a message about repeating page 0, so a server that never numbers its pages still cannot loop. The cap handling stays as it is. I'll update the comment above the function to say this.

The tests should pin the new behaviour. A user found on an unnumbered second page should be returned. An empty next page should end the search cleanly. A properly numbered page should continue the search. An unnumbered page after the first should stop with the repeat message. Each case should also assert the exact request targets, page=0, page=1 and so on. The old "no page number" row has to leave the cap test, which keeps only its cap rows.